Damaged Access (Jet) database files can crash the importer or make it read garbage instead of failing cleanly. A table whose page map cannot be found, a row whose offset table points outside its page, or a memo whose pages hold more text than its header claims all lead to reads through a null pointer or past the end of a buffer. The importer should instead refuse such a table with a readable message, or leave the bad row unread, so a corrupt file from a station gives an error report rather than a crash. This matters because these files get fed to the fuzzer.

Today OpenTable reads a table's definition and columns through libmdb and reports only when the definition or the columns cannot be read. After that, libmdb finds the data pages through the table's usage map, and it reads that map without checking that it was ever found. In a damaged file `usage_map` can be null or `map_sz` zero, and the first page lookup then goes through a null pointer. I can't fix that inside libmdb, so I check both fields right after `mdb_read_columns` succeeds. If either is missing, I return a message about the map of the pages of the table, in the same style as the existing one about the definition.

The second problem is in `Next`. `mdb_crack_row` fills each field's `start` and `siz` from the row's own offset table. A corrupt offset table can put a field anywhere, and the column conversion then reads `pg_buf` at that place. For fixed-width types the read length comes from the type, not from `siz`, so checking `siz` alone isn't enough. I'll add a small helper giving the width of each fixed type: one byte for byte, two for int, four for long and float, eight for double and datetime, and zero for types read by length. A second helper walks the fields and requires several things: the column number indexes into `columns_`, start and size are non-negative, and start plus the larger of the fixed width and `siz` does not pass the page size. Null fields skip the extent check. I take the page size from `sizeof mdb->pg_buf` because that is the buffer actually read.

When a row fails that check, I skip it with `continue`, as a failed `mdb_crack_row` already does, instead of returning an error from deep inside iteration. The table then yields fewer rows than it counts, and that mismatch is what gets it refused. So a damaged row doesn't slip through silently, and no half-read values come back. That fits better than clamping the extents, which would invent data.

The third problem is text conversion. `TakeText` treats libmdb's result as a NUL-terminated string. But libmdb converts into a buffer of the bind size and leaves it unterminated when the text fills it completely. That can happen when a memo's pages hold more than its header says. I'll give `TakeText` the bind size and read with `strnlen` up to it. For text columns that size is `kTextBindSize`. For memos the size is computed from the header before `mdb_set_bind_size`, so I hoist it into a local and pass the same value to both calls. The reset to `kTextBindSize` afterwards stays as it is.

These checks only refuse or bound reads. A well-formed file, where every field lies inside its page and text is terminated, reads exactly as before. One edge case: a fixed-width column whose `siz` is smaller than its type's width is still checked against the full width, which is right because the conversion reads the full width anyway. Variable types with width zero rely on `siz` alone.

For tests, the seed generator now writes small Jet 3 and Jet 4 files with every readable type, a memo on a page of its own and one chained over pages, a null column and a deleted row. The fuzzer can mutate those into exactly these cases. Beyond fuzzing, I'd like unit cases that pin three things: a file whose usage map is zeroed gives the new map message, a row with an offset past the page makes the table refused instead of crashing, and an oversized memo comes back bounded by its bind size.